`qlt check` picks the rule set for each file on its own, and there is no way to override that from the command line. The editor lets a user choose automatic, classic or cmd rules. The command-line check should accept the same choice, so that scripts and CI can lint a file the same way the editor does when the automatic guess is wrong.

Right now CheckOptions holds the format, the spans switch, an optional ignore list and the files. parseCheckOptions accepts only `--format`, `--spans` and `--ignore-list`. The core checker already takes a RuleChoice through lintLines and pickRuleSet, with Automatic, Classic and Cmd. So the CLI only needs to carry that choice through. I'll add a `rules` field of type core::checker::RuleChoice, default Automatic, so existing invocations behave exactly as before. That means the header has to include the checker's rule_set.h. I could define a separate CLI enum and map it later, but that would duplicate the core type for no gain.

The parser gets `--rules auto|classic|cmd`. A missing value and an unknown value each fail with a one-line reason, matching how `--format` is handled. The doc comment on parseCheckOptions needs the new option too. The code that runs the check probably still has to pass options.rules into lintLines; I need to look at that. Tests should cover each of the three values, the default, a missing value, and an unknown value.